ZIP archives created with non-Unicode tools often store file names in a local code page, so their entries appear garbled in the listing. Users want to choose the name encoding from the Misc menu, see the archive relisted correctly, and have that choice remembered for the archive when it is opened again.

Opening a ZIP currently goes through EnterZipSession in the main window. It clears the panel, leaves RAR mode, and sets the current name, captions and title. Nothing in that path tells ZipMaster1 which code page to use for entry names, so names that are not stored as Unicode are decoded however the component defaults. I want a per-archive choice kept in the ini file. On entering a session, I set ZipMaster1().NameCodePage from the remembered value and mark that value in the menu. A single global setting would be simpler, but archives from different locales would then break each other.

The main form needs a pointer for the Misc > Name encoding submenu, NameEncoding1, and a handler, NameEncodingChosen(int). The handler stores the pick for the archive that is open and relists it with the new code page. The menu building and the ini storage probably belong in NameEncodingMenu.h. Edge cases are choosing an encoding while no ZIP is open, the RAR path where the setting should not apply, and archives with no stored choice, which should fall back to the default. A test should check that a chosen encoding survives reopening the archive and that a second archive keeps its own choice.